The process runner and its header don't match the project's formatting style. There is a stray blank line before the `environ` declaration. Some lines run long while others are wrapped oddly. The `switch` in `sidecar_output` crams each case onto one line. In the header, access specifiers sit flush left and the trailing comments on `ProcessEvent` are padded out of line.

I want both files to read as if the formatter had produced them, so future diffs show only real changes. The child-side error path in `exec_child` should also make its no-return behaviour visible to the compiler. Runtime behaviour must not change.

Most of this is whitespace. The formatter I want to conform to indents `public:`/`private:` by two spaces, aligns trailing comments to the longest member, and breaks statements at the column limit. It also won't keep short case labels with their bodies on one line.

In this file that touches several places. The blank line after the includes goes. The `pipe2` throw in `make_pipe` wraps. The parameters of `watch` rejoin into two lines. The `send` of a read error is spread one argument per line. The four cases in `sidecar_output` each get their own body and `break`. In the header, `ProcessError`, `EventReceiver` and `ChildHandle` get indented specifiers, and the `ProcessEvent` comments tighten up. None of this alters tokens.

The one structural point is `exec_child`. It is declared `[[noreturn]]` and ends by calling the local lambda `fail` after `execve`. That lambda does end in `::_exit(127)`, but the lambda itself carries no no-return attribute. So the compiler may not treat the last call as terminal and can warn that a no-return function returns. A lambda can't conveniently be annotated the same way. Inlining the write-and-exit at each of the four call sites would repeat the EINTR loop four times.

So I'll lift it into a small free function in the same anonymous namespace, marked `[[noreturn]]`, that takes the report descriptor as its argument. Its body stays exactly what the lambda did. It captures `errno` first, writes it to the report pipe, retries on EINTR, then calls `_exit(127)`. `exec_child` then calls it after a failed `prctl`, `setpgid`, any `dup2`, and `execve`. The existing comment above `exec_child` about async-signal-safe calls and reporting errno on `report` now sits over the helper as well. That fits, since it describes that path.

Edge cases to keep intact: `errno` must be read before anything else in the helper, or the code reported to the parent could be wrong. The helper may only use async-signal-safe calls, because it runs between fork and exec; `write` and `_exit` qualify. The parent-death check, where `getppid()` differs from `parent`, still exits with 127 without reporting, and I leave that alone. The `close_range` logic that keeps `report` open until exec's close-on-exec is untouched. Since the report descriptor is now passed by value instead of captured, nothing else about its lifetime changes.

Nothing else should need editing for correctness. Other files that include the header only see reindented access specifiers and realigned comments. Tests should confirm that behaviour is unchanged. Spawning a program that doesn't exist should still surface a `ProcessError` carrying the child's errno text, which exercises the exec-failure report. A normal run through `sidecar_output` should still gather stdout and stderr lines, each followed by a newline, and record the exit code from the `Terminated` event. A second pass of the formatter over both files should leave them unchanged.